Two file helpers misbehave. Saving a file through the atomic replace always makes it 0644: it ignores the user's umask, and it also resets a file the owner had made private. Reading a whole file trusts whatever sits at the path. A FIFO there blocks the reader forever, a device such as /dev/zero is read without end, and an oversized file is loaded whole. New files should follow the umask and replaced files should keep their mode. Reads should give nothing for anything but a regular file within a size limit, and callers should be able to pass a tighter limit.

Today replaceFileAtomically creates its temporary with mkstemp, which makes the file 0600, and then calls fchmod(fd, 0644). That fixed mode is the whole problem: a user with umask 027 still gets world-readable files, and a file set to 0600 turns 0644 on the next save. One option is to keep mkstemp and chmod to 0666 masked by the umask. But the umask can only be read by setting it, which is process-wide and racy between threads. So I will open the temporary myself with O_CREAT | O_EXCL and mode 0666, letting the kernel apply the umask. The name gets the pid, an atomic counter and a random value, and I retry on EEXIST a bounded number of times. When the target already exists, its permission bits go onto the temporary before the rename.

readWholeFile opens with O_RDONLY only and rejects only directories, then reads in 64 KiB chunks until EOF. Opening a FIFO with no writer blocks, so I add O_NONBLOCK and then accept only S_ISREG, which rules out FIFOs and devices. It takes a maxBytes argument with a generous default, and it refuses when st_size exceeds it. Because a file can grow between fstat and the end of reading, the buffer starts at st_size and grows in chunks capped at maxBytes, and the loop never reads past that cap. The library index reader should pass a much smaller limit than the default.

The old first test asserted mode 0644, and that now depends on the runner's umask, so that assertion goes. A new test sets umask 027 around a fresh write, restores the umask, and expects owner read/write plus group read. It then makes a file 0600, replaces it, and expects it to stay 0600.

For reading, a test makes a FIFO with mkfifo and expects none without hanging. It also expects none for /dev/zero. It pins the size boundary with a ten-byte file: a limit of 9 gives none, and a limit of 10 returns all ten bytes.